The printed materials tally sheet (使用資材集計表) never states its unit of measure. When names don't fit in the table's rows, or a room's quantities overflow, the sheet says nothing, so a reader can take an incomplete or unreliable total as complete. The printout should state the unit and note these omissions beneath the table.

SyukeiHyou prints the heading, the title, the tally mode, the job name and the date, then one row per list entry with its name and padded quantity. There is no unit anywhere on the page. Anything left out of the table, such as names beyond the rows it can hold or rooms whose quantities are not finite, is dropped silently. I'll place the unit label at the top right, just before the mode text at x 7725, and build it from tally::unitName(category) so each category prints its own unit.

For the notes, I'd rather reuse tallyOverflowNote and nonFiniteNote than compose the wording again here. That way the printed sheet and any other output that uses these helpers say the same thing. They go below the last table rule at 700 + 400·(rows + 2) + 100, stepping 300 per line. An empty note is skipped so no gap is left. A test should check that the unit text appears for each category, that the notes print only when non-empty, and that the second note moves up when the first one is empty.